The LZX decoder can produce wrong output when a match's source wraps round the end of the window. Such a match reads older bytes just ahead of the position being written. Because copies may be held back briefly in a small queue while literals are stored at once, a later literal or match can overwrite those source bytes before the held-back copy reads them. Decoding must match the byte-by-byte model in every case, and a regression test should pin this down across a range of distances.

Right now CopyQueue defers copies in decoding order and stores literals immediately. The comment justifies this by saying a queued copy reads only bytes before its own end. That holds when the source lies before the destination. It fails when the distance is close to the window size, because then the source lies a few bytes ahead in the window, holding the previous frame's data. A literal or a later match written over those bytes before the queue runs the copy corrupts what the copy reads.

I don't want to give up the queue, since the prefetch overlap is the point of it. Instead I'll have Push record the lowest source position of any waiting wrapped copy, exposed as ReadsFrom(), and reset it on Flush. The decoding loop can then check, before each pass, that its stores stay below that position, and flush otherwise. CopyBackward copies forward in 16-byte chunks, so a wrapped source must start at least 16 bytes after its destination. Otherwise the copy could read bytes it has just written itself. Smaller gaps probably have to be handled without queueing, and the loop that calls Push still needs a look to make sure it keeps to that rule.

The test writes a full raw frame, then a second frame that is modelled byte by byte. After 600 literals it emits a match at distance window − gap. Literals then overwrite that source, followed by overlapping short-distance matches and a second wrapped match. The gaps are chosen to straddle 16 (15, 16, 17), along with the smallest case of 3 (the longest distance is window − 3) and larger gaps from 40 up to 5000. These cover both immediate and deferred copies.